When I change the stacking order with "bring forward", the "inspectorSelectionChanged" notice goes out with no sender. With several windows open, every inspector reacts to it. The notice should be sent as its own window's state manager, so only the inspector showing that window picks up the new selection.

Today `applyZOrder` posts "documentUpdated" and then "inspectorSelectionChanged". The second post's object is nullptr, and the test pins that null sender. Its userInfo carries the selected component, with its new zIndex, and the selected screen. Because observers usually subscribe either to a specific sender or to any sender, a null object is received by every inspector, whichever window it belongs to. The fix is to post the selection notice with the manager itself as the object. This matches how the editor's add-component path is being held to `&editor.manager()`. I'd rather fix the sender than filter on window data inside the userInfo, because the sender is what the notification center already matches on.

Other places that post "inspectorSelectionChanged" probably need the same treatment, and the inspector should observe its own window's manager instead of nullptr. That still needs a look. The test should pin the sender as `f.manager.get()` and keep checking the zIndex and selected-screen values and the undo step.